The fuzz harness for the Junos reply parsers does not exercise the new routing-instance readers. These are the neighbour-block reader, the address comparison, the master-route filter and the summary uptime reader. Arbitrary router replies should reach them too, so that crashes or hangs in them are caught like those in the other parsers.

The fuzz entry point already feeds the raw text to parseBGPConfig, parseInterfaces and detectAddressFamilies. It also feeds the small helpers, with a tag taken from the input's first line. The parsers header now declares ParseInstancePeers, junosSameAddress, MasterRouteDestinations and ParseSummaryUptimes. The driver reads device output through these when it resolves the master's peer and collects uptimes. None of them is fuzzed yet.

MasterRouteDestinations and ParseSummaryUptimes take a set of instance names. Fuzzing them with an empty or fixed set would miss the table-name matching paths, such as "I.inet.0" against an instance I. So I collect the instance names from ParseInstancePeers on the same text and pass that set in, much as the driver builds its set from the neighbour reply. While looping over the peers, I also compare each parsed address with a fixed literal through junosSameAddress. That covers the link-local interface suffix on fuzzer-chosen strings. I need to include the set and string headers. There is nothing to assert; the point is only that these calls never crash or hang on any input.